The file-copying and run-summary routines still return bare integers, where 0 means success and 1 means failure. The rest of the driver is moving to a shared status type for error results. These routines should report outcomes the same way, so callers and readers can see from the signature what a result means instead of relying on a magic 1. Behaviour and printed messages should stay as they are.

CopyIntoResultFolder has three failure exits, each returning 1. One is when the source file can't be opened for reading. One is when the copy in the target folder can't be opened for writing. The last is when the write or the close fails. It returns 0 on success, including the early exit when the source is empty and nothing is copied. WriteRunSummary is also declared to return int. Across the driver, RunLoop, CreateCompiler, WriteTracksFile, WriteCellInteractionStats and the input checks are all moving from int to Status, with kOk and kInputError. Keeping this file on plain int would leave a mixed convention. I map each 1 to kInputError and each 0 to kOk, and I keep every printf message unchanged.

Many callers still test results with "if (int code = ...) return code" or "!= 0". So kOk presumably has to stay zero and kInputError nonzero, and Status has to convert to int; I should confirm that in the status header. The declarations of both functions in their header need the same return type. The body of WriteRunSummary needs a look for literal integer returns. A test should show that a missing source file yields kInputError and that an empty source yields kOk without creating the copy.